The report page's results are too thin. It lists the best-fitting fouling law, Vmax and one capacity as a few loose text lines. It never gives the filterability index or says whether that index can be compared at the trial's conditions. It gives no overall verdict and draws no chart of the fouling fits. The page should show the index, Vmax, the best law, the production capacities and the best law's own capacity as labelled results, with a plain verdict and a note on assumptions. It should also carry a third chart of the fouling analysis. That way a reader can judge the wine from one page.

Today `BuildReportPage` takes a `TextMetrics` and returns a page with `AnalysisLines`. That is a short list: the heading "Fouling analysis", "Best described by: …", "Vmax: …", and then "Capacity at … % of J0: …", "Capacity (limit J0/Kb): …" or "Capacity by Vmax: …". When a production capacity exists, a separate terms line follows. The two graphs are pictures from `DrawGraphWindowPicture`, measured with the metrics passed in. The page never mentions the filterability index. It also gives no judgement, so for the sample (cake filtration, no Vmax) the reader has to work out alone what "2425 gal" means.

The builder needs to hand the layer below structured results rather than preformatted lines. I want a `Results` block with five label/value `Items`: filterability index, Vmax, best law, capacities and the best law's capacity. Alongside them come a `Verdict` and a `Note`. I could keep appending strings to `AnalysisLines`, but then the painter can only stack them. Label/value pairs let it set labels and values apart and wrap long values. The PDF text probably breaks them as a result, which is why the Qt test looks for fragments like "75.4 s — non-standard conditions,". The index needs band limits to be read in bands. So the builder takes an `IndexBandLimits`, probably with a default so the existing callers still pass only rec, source and notes.

The charts change too. I want three of them, laboratory, production and fouling, each as a chart drawing in `Drawing` rather than a pixel picture measured in advance. Then the builder no longer needs text metrics at all, and the parameter goes away. Every caller drops it: this test file, the Qt report test (which stops building a `QtTextMetrics`) and probably the command that writes PDFs. The existing `Graph` helper already wraps drawing in a catch of `FloatingPointFault`. I turn it into a template taking a caption and a callable, so all three charts share the same fault handling instead of forking the helper per chart.

Edge cases matter. The sample runs on a 47 mm filter, so the index is "not comparable" and the verdict must send the reader to the capacity. With no Vmax, the Vmax item must say that the standard law does not describe the trial. An empty `TWineRec` must still give five items, with "not enough data" for the best law and a verdict asking for a longer trial. The faulty production case, a flat power curve far above the data, must still yield no drawing and a fault text, and the rest of the page must stay intact.

The tests in this file should pin the new shape. There should be exactly five items. The index text should be "75.4 s — non-standard conditions, not comparable". The Vmax dash text should match, along with "cake filtration". The capacities should read "exponential model 1,709 gal, power model 3,453 gal (production filter)". The best-law capacity should start with "2425 gal = 918.0 L/m², at least 914.6 L/m" and mention "the throughput at 10 % of J0". The verdict should be "Index not comparable at these conditions: judge by the capacity.", and the note should say that 0.65 µm is assumed. The empty record should give the "not enough data" law and verdict.

For the charts, the tests should check all three drawings exist with their captions, the fouling chart's x title "t (min)", and six series: four fitted laws plus the used and skipped points. The header, table, note and notes tests only lose the metrics argument, and their expectations stay as they are.